The editor benchmark's idle-share measurement only covers a 199999-character line and the longest configured length, which leaves a large gap in between. It should also report a one-million-character single line. The fixture that opens text into the editor window must also stop disturbing focus between cases, so that later measurements stay reliable.

Right now the destructor of tOpenText hides the editor window returned by editorWindow(), then clears focusedNode.fstring, Memo1 and Memo2. The next case shows the window again. A freshly shown window probably waits for the platform to hand it focus, so the key sends and settle() calls in the next fixture can run against a window that is not yet focused. That is noise or a stall in exactly the thing being measured. The fix is to leave the window shown and only reset its contents and the focused node. I'll put a short comment on the destructor saying why it does not hide. I could instead wait for activation after each show, but that depends on the platform and adds latency to every case. Keeping the window up avoids the problem entirely.

In main, the idle loop runs only when LEXMORA_BENCH_NO_IDLE is unset. It iterates over 199999 and lengths.back(), so I'll add 1000000 as a middle point. If lengths.back() is itself 1000000 or smaller, that point gets measured twice or out of order. That seems acceptable for a benchmark, but the configured lengths still need a check. Each size is printed through printIdleShare with wordsText(n, false), so the new point needs nothing beyond the extra value.